At the end of a detection run, once the new result store is fully written, the window stops responding for a moment. Closing the finished file, opening the old store and renaming the new one over it all block the UI thread, and the rename alone can take a tenth of a second or more. The window should keep serving events during that step. A stop request that arrives then should not undo or fail the run.

At the end of RunDetection, once the store is written, I reset the temporary file `f`. If the write succeeded and a store already exists at `path_`, I open it read-only into `replaced`, then rename `tmp` over `path_`. All of this runs on the calling thread. Dropping `replaced` already happens on the `release_` helper thread because it is slow. The rename is slow too: the filesystem flushes the new file and the folder gets synced after it. When a window is driving the run through `progress`, that time is a visible hang.

I plan to wrap the close, open and rename in one step. With no `progress`, the step runs inline as it does now. With `progress`, it runs under std::async while I poll the future every 10 ms and call `progress->ProcessEvents()` between polls. I keep a WaitOnExit guard so the future is waited on if anything unwinds. I swallow exceptions from ProcessEvents, because the store is already complete and a late stop must not abort the run; it should end as finished. `done.get()` still rethrows errors from the step itself. The step captures `written`, `err`, `replaced` and `f` by reference, which is fine because the guard and the wait keep the frame alive. A test should check that ProcessEvents keeps being called during a slow rename, and that a stop requested then still leaves the run finished with the store in place.